The test that checks a quick file close shows no progress dialog is flaky. On a slow or heavily loaded machine the close can take longer than the progress delay, so the dialog paints and the test fails. The test should pass reliably no matter how loaded the machine is.

AQuickCloseShowsNoProgress opens a rating page, starts a ProgressWatch, runs the FileClose command, and expects zero dialog paints. It depends on the real progress delay, so a close that happens to run slower than that delay makes the progress dialog appear and the test fails, even though the behaviour is correct. Waiting for a faster close or retrying would only make the failure rarer. The real fix is to make "quick" true by construction, by setting the delay far beyond any plausible close time while the command runs.

ProgressShower::SetDelayMilliseconds is the knob. I'll use testseam::Swap to set it to 600000 inside a scope that covers only the Command call, so the old value comes back before the assertions run and other tests are unaffected. I still need to check that Swap restores the value when it goes out of scope. The test still checks that no dialog painted and that the document closed.